Each estimator currently deals with degenerate formulas on its own. A formula with no clauses, or with an empty clause, has a count that is known without sampling, and each estimator has its own special path for it. Replications of zero or negative sample size also get method-specific handling. The crude method is one estimator type with two ways of running. The method names and their help text are written out in more than one place. I want known counts and empty replications decided once, for every method. I also want the methods listed in one place, so that adding a method does not mean editing scattered lists.

Today the Estimator front holds a variant of PermutationEstimator and SplittingEstimator. make chooses between them with an if on settings.method, and memoryNeeded uses a matching if. SplittingEstimator carries a degenerate_ flag for formulas with no clauses or with a clause that cannot be touched, and its memoryNeeded returns nothing for those formulas. The permutation estimator probably has similar special cases. So each method decides for itself what a formula that needs no sampling counts to, and what a replication of N <= 0 looks like. The method names used by --method and shown in --help are probably spelled out again in the options code.

I want the decision made once, in front of the estimators. In make, I ask knownCount(problem) first. If it gives a count, the variant holds a small Known alternative that returns knownReplication for every replication and never reports progress, and memoryNeeded returns nothing. The estimators can then assume a formula they can sample: SplittingEstimator takes needsSampling(problem) instead of keeping degenerate_. The N <= 0 case should be handled at the front as well, which is why I keep method_ and variableCount_ beside estimator_; estimateModelCount still needs finishing with that. I'm splitting the crude method into ClassicSequenceEstimator and BlockStreamEstimator rather than keeping one type with an optional parallelism argument. The two ways of running already differ in their memory formulas and constructors, so separate types are clearer than a mode inside one type. Switching on Method with no default lets the compiler flag a method that is not handled. I still return a fallback after the switch, because control can reach that point for an out-of-range enum value.

For the table, kMethods is a constexpr array of MethodEntry holding the enum value, the name and the help text. methodEntry finds a method's row, and methodNamed maps a name to its method, returning nothing for an unknown name. methodEntry dereferences find_if, so every enum value must have a row; any new method needs its row added. The options parsing and help should read this table. I still need to check where they currently list the names.

Tests: the splitting tests for the no-clauses and empty-clause cases, and the NaN test for zero roots, move out, because SplittingEstimator no longer sees those inputs. They belong at the Estimator level. For each method, no clauses should give exactly 2^n (including 2^2000 for 2000 variables), and an empty clause should give 0, each with relative error 0. Those inputs should need no memory. A replication of 0 or -5 samples should behave the same for every method. methodNamed should round-trip every row of kMethods and reject unknown names.